When the ECU update dialog is closed, or Done is pressed, while the update is still running, the Qt front end has no good way to ask "stop the update?". Its only message box waits for an answer. Here that wait would freeze either the worker or the window. It should be possible to ask this question in a box owned by the dialog while the work goes on. Only a Yes stops the work, and no answer may arrive after the dialog has ended. Separately, message boxes ignore the button labels and default button given in the request. They should honour both.

Today `qt_renderer::message_box` builds a `QMessageBox` inside `ask<int>` and hands it `buttons_of(r.buttons())`. That value is a `QMessageBox::StandardButtons` flag set. The result is mapped back through `answer_of` when the box finishes. The caller probably waits in `ask` until `finish` runs, which is right for an ordinary modal question. For a stop question it is wrong. The dialog's logic thread may be busy with the update, perhaps waiting on an ECU that never answers. The question is also raised from the GUI thread, when the user closes the window or presses Done. Neither thread may block on the answer. The base renderer interface is getting an `ask_stop` entry that takes a callback. By default it answers at once through `message_box`, which suits scripted renderers. The Qt renderer needs its own version that does not block.

The request also carries `labels` and a `default_button()` index, and the current box ignores both. I can't apply them to a flag set, because OR-ing the buttons loses their order, and `labels[i]` and the default index refer to positions. So `buttons_of` should return the buttons as an ordered `std::vector`. A helper then ORs them together for the constructor, renames each button through `box->button(order[i])`, and sets the default from `order[default_button()]`. The object name, `WA_DeleteOnClose` and the application modality move into that same helper, so `message_box` and the new stop question build their boxes the same way. `box->button` cannot return null here, because every button in `order` was passed to the constructor. The label loop stops at the shorter of the two lists, and an out-of-range default index is simply not applied.

The Qt `ask_stop` takes a `weak_ptr` to the owner's `shown_window` through `find(owner)` and posts the work to the GUI thread. It does not use `ask`. Once on that thread it checks that the window still exists and is attached, and quietly does nothing otherwise. This covers the dialog ending between the call and the post running. The box is parented to the dialog's window and shown with `open()`, which returns at once. I considered reusing `message_box` from a worker-side thread, but that still parks a thread on the answer. It also gives no guarantee about answering after the dialog ends.

Several cases need care once the box is up. The dialog can finish while the question is showing. So the finish handler holds a `QPointer` to the window and calls `answered` only if the window is still alive and attached. The window is detached before the dialog ends, so this check enforces "never after the dialog ended". Escape, or closing the box without a click, sets `clickedButton()` to the box's escape button (No) rather than Yes, and that counts as No. Only `QMessageBox::Yes` means stop, so a label such as "Stop" on the first button still works. `finished` fires once, and the box deletes itself on close, so `answered` runs at most once.

Elsewhere, the dialog window's close handling and the update dialog's Done handling probably need to route through `ask_stop` while the work runs. The `<QAbstractButton>` include is needed for `setText` on the returned buttons. `message_box` keeps its answer mapping unchanged and only swaps in the helper.

A test should drive the real window. Closing it mid-update should bring up a `QMessageBox` named "message_box" with the requested labels and default. No should let the update carry on, and Yes should stop it, even while it waits on an unresponsive ECU. Enter on Done while the worker runs should ask rather than end the dialog. Ending the dialog with the box still open must not deliver an answer.